The debug logging helper is still called `DebugLog`. Its capitalised name clashes with the project's lower-camel helpers such as `stringPrintf` and `loadString`. Every caller, including the DV frame source, should use one consistently named logging call, with the same messages and no leftover uses of the old name.

Right now the DV frame source logs twice through app::DebugLog, using printf-style arguments. The first is in open(), when the reader does not return 1 or the file is not DV. The second is in readChunk(), when ReadAt fails for a frame. In that case it casts place.dataOffset to long long for %lld. The helper is being renamed to app::debugLogLine, so every caller across the project has to move with it. That includes the AVI mux filter, CameraIO's constructor, capture and device listing, the FireWire stream start, and the source deletion after a write run. I could keep DebugLog as a forwarding alias so this file needs no edit. But that leaves two spellings in use, so I would rather rename it outright.

Only the function name changes. Format strings, arguments, casts and return values (nullptr, AVERROR(EIO)) stay exactly as they are. I still need to check in the app logging header whether the new helper ends each message with a newline. If it does, a message that already carries its own newline would get an extra one, though none of the messages here end in one. I also need to confirm that no DebugLog references remain anywhere. The build is the main test: any missed caller fails to compile. I would also check that an unreadable frame still logs its frame number and offset.